When a save fails, the operator sees only SQLite's raw English text, such as "database is locked" or "database or disk is full". The counter staff read Chinese. They cannot tell whether to wait, free disk space, restore from a backup or log in again. Database errors should name their cause in plain Chinese and keep the driver's original words after it in parentheses, so that support can still read them. This covers the common failures: another machine writing, a closed connection, a read-only file, a damaged file, a missing table or column, and a full disk.

Today the data module turns a QSqlError into text by taking the database text, or the generic text if that is empty, and handing it back unchanged. The closed-connection check in Connection() throws a bare "The database is not open". SqliteError builds its message from sqlite3_errmsg16. So whatever SQLite says in English is exactly what reaches the operator's message box. The test statementErrors currently expects "no such table: nope" and "no such column: nope" word for word.

I want one function, DatabaseErrorText(resultCode, driverText), through which every path builds its message. It maps SQLite's primary result code, meaning the extended code masked with 0xff, to a Chinese cause and returns "cause（driver text）". When no cause is known, it returns the driver text as before. I prefer a small table keyed by result code over matching message strings. The codes are stable and the texts are not. BUSY and LOCKED share one sentence, and so do CORRUPT and NOTADB. A closed connection has no SQLite code, so I give it a negative sentinel, and the function leaves negative codes unmasked. The one exception to code-based mapping is SQLITE_ERROR. It is a catch-all, so I recognise a missing table or column only from the text: "no such table", "no such column" and " has no column named ". Every other plain error keeps its raw wording.

The errors from unbound or unknown parameters, and from opening a statement that returns no rows, are our own messages, not SQLite's. They should pass through untouched. The statementErrors rows for them stay as they are, and only the two missing-name rows gain the Chinese prefix. For ErrorText I still need to check that nativeErrorCode() from the Qt SQLite driver really holds the extended result code as a number. If it is empty, toInt gives 0 and the text passes through unchanged, which is harmless.

The test needs each failure produced for real against a file, not faked. The cases are: another connection holding BEGIN IMMEDIATE; the connection closed; the file made read-only and then reopened; the root page of x_kxlbb overwritten with junk; the column kxlb renamed away; and a disk that is nearly full. To keep the locked case fast, I lower the busy timeout to 200 ms for the test and restore it to 10000 afterwards. The save writes 400 rows of about 1.2 KB each, so that a disk left with 32 KB free actually overflows. For the full-disk case I need the tmpfs helper, which lives privately in the snapshot test. I move it into its own shared SmallDisk header so that both tests can use it. Mounting needs root, so the case calls QSKIP when the mount fails, and the program folder is pointed at the small disk before the database is created. A ReadOnlyFile helper, presumably one that restores permissions when it goes away, covers the read-only case.

Several edge cases matter. The locked case has to roll back the other connection before it ends. The damaged case reads rootpage and page_size through the other connection before closing, then writes exactly one page at offset (page − 1) × size. The table lookup takes the last match, but the codes are unique, so the order does not matter.

The test should pin down the full message for each cause: the Chinese sentence, a full-width parenthesis, and the exact driver text. That guards against the mapping and the format alike.